Certificate serial numbers are shown with an extra leading "00" whenever the top byte has its high bit set. That is the DER sign byte, and other tools don't show it. Serials should print without it, and looking a certificate up by serial should still match.

SerialText walks serial.pbData from the last byte to the first, because the blob is stored least-significant byte first, and writes two hex digits per byte. When the most significant value byte is 0x80 or higher, the encoding carries a 0x00 sign byte in front. That byte ends up as a leading "00" in the text. FindCertificate hides this by stripping leading "00" pairs, down to a last remaining pair, from both the wanted serial and each candidate before comparing. Any other place that prints SerialText probably still shows the extra byte, and that needs a look.

I'd rather fix it where the text is produced. SerialText drops the first pair only when it is "00" and the next byte, pbData[cbData - 2], is at least 0x80, so it removes just the sign byte. The text.size() > 2 guard runs first, so single-byte serials are never indexed out of range. FindCertificate can then compare SerialText directly against the normalized wanted string. Tests should cover a serial whose high byte is 0x80 or more, with and without a typed leading "00", and a one-byte zero serial.